The test fixture's frame runs in a different order from the application. It removes dead components before queuing and drawing. The application queues, draws and only then removes the dead, and that removal empties the draw queues. The difference hides a real hazard. A move can delete a slave, such as a Zounds option, and a queue that outlives its frame could then hold a dangling entry. The tests, including the overlay tests that redraw a stage without a move, should follow the application's frame order so they catch this.

Today the fixture's Frame polls keys, moves, calls RemoveDeadComponents, then DrawQueue and DrawLayers. The overlay tests that need a fresh picture without moving do their own sequence. They call stage.DrawQueue(), clear the recorded draws, then call DrawLayers. That leaves the queues filled after the test step, with no removal afterwards. The cause of the mismatch is that removal comes first in the fixture, while in the application it comes last and empties the queues.

I am splitting the tail of Frame into a Redraw helper. It asserts that DrawQueue returns 1, draws the layers, then asserts that RemoveDeadComponents returns 1. Frame becomes the key poll, the move and Redraw. In the overlay tests for the mask dimming, the pause panel and the result panel, the manual DrawQueue plus DrawLayers pair becomes Redraw after clearing the draws. I could keep the hand-written sequences and only add removal to each one, but one helper keeps every test in the same order. Clearing layer.dg.draws before the call still works, because the queue is built inside Redraw.

Other tests depend on the old order. Any test that inspects GetDrawQueue after Frame now finds empty queues. The ship-smoke check therefore has to queue on its own, check that layer 12 alone holds one entry, and then remove the dead itself. The Zounds mine is now deleted at the end of its last frame, so its existence check should only cover moves before 121. Tests should pin down that queues are empty after every frame.